The declaration of `process_sgr` in the ANSI text model header calls its second parameter `decimal`. `extended_color` takes the same kind of array as `decimals`. The header and its comment should use the same name, so the declaration reads cleanly against the code that uses it.

The header declares `process_sgr(const int* values, const int* decimal, int count)`. The comment above it says "decimal the same digits read as decimal numbers", which reads awkwardly. `extended_color` in the implementation calls this array `decimals`. The definition of `process_sgr` probably does too, but that still needs a look. I will rename the parameter to `decimals` in both the declaration and the comment. Parameter names in a declaration do not affect compilation or callers, so behaviour does not change.

This fits a wider tidy-up happening at the same time. Over-long lines elsewhere are being wrapped: the SSE byte-finding mask, the colour-form debug message, the palette-entry selection and a test table row. The escape-state condition in the stream parser is becoming a single conditional expression that decides the same thing. None of this needs new tests. The existing parser and ANSI colour tests should pass unchanged, and that is what confirms the edits did not alter behaviour.